The encoding of a data set's names is guessed in more than one place, and the guesses can disagree. The run record builds its own guess from the variable names, species and case names of the result. The window decodes list items and text boxes as UTF-8 or falls back. A CP932 or Latin-1 table can therefore show one way in the window and be written another way in run.json. Names can even switch encoding between them. The encoding should be decided once per loaded table, from all of its names and cell texts, and every view and output should use it. This must stay cheap on large, mostly-ASCII tables.

Today the set decision is `guessEncoding(const std::vector<std::string>&)`. It keeps three local flags (utf8, cp932, japanese), folds each text in, and stops early once neither UTF-8 nor CP932 is possible. The run record's `namesEncoding` copies the table's `varname`, the result's `allSpecies` and `casename` into a new vector and guesses from that. That is a per-call decision over a different set of texts than the window sees. The window's `toQString` only knows "valid UTF-8 or not". The root cause is that no single per-table answer exists. I want the table to carry an `encoding`, decided when it is read. The folding logic has to become reusable, so I am pulling the three flags into an `EncodingGuess` class with `add`, `settled` and `result`. The vector overload becomes a thin loop over it with the same early break, so its behaviour should not change.

For a table, I start by feeding `varname` into the guess. The cells live in one `text` buffer with an `offsets` array. Copying every cell into strings would be wasteful, and most cells are ASCII numbers or plain names that cannot affect the outcome. So a helper scans the bytes for anything at or above 0x80. When it finds one, it advances the cell index until `offsets[k + 1]` passes that byte and hands over that cell's view. It then resumes at the next cell's start, which means each non-ASCII cell is seen at most once. I assume offsets has one more entry than cells and that the last entry equals the text size. That still needs checking in the table code, because otherwise the inner `while` could read past the end. The common case is a UTF-8 table. When the names are UTF-8, one pass checks only `isValidUtf8` and stops at the first failure. Only if that fails does a second pass fold cells into the full guess, stopping once it is settled. Calling `isCleanCp932` on every cell of a UTF-8 table is what this avoids.

Elsewhere, run.json takes the table's encoding, or UTF-8 when there is no table. Role names go out through a Latin-1-aware converter even when their bytes happen to be valid UTF-8, so they match the window. The form decodes list items in the table's encoding, via windows-31j for CP932. It keeps the result list's encoding from the moment of the run. It copies the shown text of List1 into the role box. Whatever loads a `DataTable` must set `encoding` by calling this function, and that needs a look.

Tests should cover a pure ASCII table giving UTF-8, and a UTF-8 table with multibyte cells. They should include a CP932 table whose names are ASCII but whose cells hold Japanese, and a Latin-1 table whose invalid byte sits in the last cell. They should also include a non-ASCII byte in the first and last cells, with and without the first pass failing. A last case is a table where the varnames alone already rule out UTF-8.